Everything that deals with staff lists and staff workbooks sits in one catch-all `batch` namespace: roster parsing, carrying corrections from an earlier workbook, and writing files. The code is actually split by concern (roster rules, the staff book, staff files, report sheets), and the names should say which part a type belongs to. This makes the dependencies obvious and keeps the `batch` grab-bag from growing.

The roster dialog header uses `batch::StaffFileFormat`, `batch::Roster`, `batch::RosterProblem`, `batch::CarryPlan`, `batch::StaffExportResult` and `batch::RosterTeacher`. These types already sit in headers under separate folders. One example is the staff export header, which includes `staff_book/carried_corrections.h` and `staff_files/staff_file.h`. But they all share one namespace, so a reader cannot tell which layer a member like `teachers_` or a slot like `SaveStaff` depends on. I am giving each folder its matching namespace. The export types and `StaffFileFormat` move to `staff_files`. The roster reading types move to `roster_rules`, and `CarryPlan` moves to `staff_book`. I am not adding using-declarations or aliases that keep `batch::` alive, because they would hide the split I want to make visible.

For this header the work is only renaming. The signatures of `ShowRows`, `MarkRefused`, `AskAboutCorrectionsLost` and `ReportResult`, and the `teachers_` member, get the new qualifiers, and their behaviour stays the same. The matching source file needs the same treatment. So do the command-line batch command, the export header, and the tests, including the `batch::testing` fixtures that become `staff_files::testing`. The `form/` report headers move to `report_sheet/` and `report_editing/`, so includes change too. No new test is needed. The existing dialog and saved-back tests should still build and pass, which shows nothing was missed or changed in meaning.